The shared-folder write rules compare file and folder owners with plain uid equality, and accept any CAP_FOWNER the process holds. Inside a user namespace this goes wrong: an unmapped owner shows up as the overflow id and can "match" the user, the folder's owner, or another unmapped owner. The rules should treat owners the way the kernel does, so that an unmapped owner matches no one. The capability should count only over files whose owner and group the namespace maps.

StickyFolderForbids currently refuses when the file's owner and the sticky folder's owner both differ from geteuid() and the process lacks CAP_FOWNER. ProtectedRegularForbids lets a write through when the file's owner equals the folder's owner or the user. Both compare raw st_uid values. Under a user namespace, every unmapped owner appears as the same overflow number. So two strangers look alike, and a user whose own id is that number looks like the owner. HoldsCapability also ignores whether the namespace maps the file at all.

I'll route every comparison through SameOwner from UserIds.h. It treats an unmapped id as equal to nothing, not even itself. I'll also ask HoldsCapabilityOver(CAP_FOWNER, file) instead of the bare check. PlantedLink in WriteTarget has the same raw comparison and should use SameOwner too, and the header comments need the new wording. I'm not changing the flow in either rule: the sticky and protected_regular checks still come first.

Tests should pin several cases. An unmapped folder owner must not excuse an unmapped file owner. A non-sticky folder needs no capability. A level-0, non-sticky folder writes another user's file even as nobody.